The file list's name filter uses the system pattern matcher, which has no "[...]" character sets. The filter dialog offers such sets, so a filter like "*.[ch]" matches nothing, or the wrong names. Name filtering should honour the same mask syntax the dialog presents.

Right now TCommonFrmLVModel::MatchesFilter passes NameOf(FindData) and F.CurFilterFN to PathMatchSpecW. That matcher knows "*" and "?" and splits on ";", but it has no "[...]" sets. So the syntax the dialog advertises does not work in the filter itself. The project already has a mask class, TMask, that parses sets. I call a list-level helper built on it, MatchesMaskList, rather than MatchesMask, because the filter text can hold several ";"-separated masks. I include Masks.h for it.

Two behaviours must carry over from the system matcher. First, a mask ending in ".*" has to accept a name with no dot, so "*.*" still lists everything. Second, one bad mask must not kill the whole list; it just matches nothing. Listing a folder calls the filter once per entry, so the helper keeps the compiled list per thread and reuses it. Tests should cover "[ch]" sets, "*.*" on a dotless name, a list with an empty or malformed entry, and blanks around separators.